A few of the benchmark and tool sources in the tree no longer match the project's formatting settings. Running the formatter over them produces stray whitespace and line-wrapping changes. Those changes then pile up on top of real edits and make reviews noisy. The sources should be brought in line with the formatter's current output, with no change in behaviour, so later diffs show only meaningful changes.

This file is a memory-peak measurement tool. It warms up on a small image, resets the peak counter through /proc/self/clear_refs, and measures each input in a child process. Its layout differs from what the formatter now emits in three places. The one-statement resetPeak body is spread over four lines where the configuration wants it on one. The arguments of the long fprintf in measure are wrapped at a different column. The lambda body passed to inChild inside the std::max call is indented relative to the block start rather than aligned under the call. The other tools need the same pass: wrapped fprintf calls, a one-line executable_dir, an empty wait4 loop body collapsed, a stray space before a closing parenthesis, and a comment's double space trimmed.

I rewrite only what the formatter dictates and hand-edit nothing. Even odd results stay as the tool writes them, such as the split brace in the struct stat initializer in sameFile. Fighting the tool would just reintroduce drift on the next run. No tokens change. The format string, the 3.0 ratio threshold and the return codes stay the same, so there is nothing new to test. The check is that the build still succeeds and that a formatter dry run reports no remaining differences.